Sending one film to two DICOM nodes at once, or running any two network operations in parallel, is not reliable today. The timeouts sit in process-wide settings, so one operation changing them changes them for every other association. Two threads opening their first associations together can also race inside DCMTK's setup. On top of that, an operation's guard only takes hold after the association has been negotiated, so a peer that hangs during negotiation cannot be stopped. Each association should wait on its peer only as its own operation says, concurrent associations must not interfere with each other, and the guard must be able to stop an operation from the moment it connects.

Right now the Association constructor reads networkTimeouts(), a process-wide value that tests change through setNetworkTimeouts. It then writes dcmConnectionTimeout, dcmSocketSendTimeout and dcmSocketReceiveTimeout, which are DCMTK's global settings. When two associations open on different threads, whichever one writes last sets the socket timeouts for both. The guard is optional, as a NetworkGuard pointer. It gets the socket only after ASC_requestAssociation has succeeded, through DUL_getTransportConnection and the SocketOf trick of taking a member pointer to the protected getSocket. So while the association is being negotiated the guard has nothing it can shut down, and the only bound is the ACSE timeout.

There is also a startup problem. DCMTK fills the tables of its association state machine the first time the process creates a network object, and it does this without a lock. Two first associations started at the same moment would both write those tables. My fix is a std::call_once in prepareNetworking that initialises a throwaway requestor network and drops it, before any real association is made.

For the socket I want a hook that runs at connect time. DCMTK offers one: a custom DcmTransportLayer installed with ASC_setTransportLayer. Its createConnection override is called as soon as the TCP connect succeeds, before the first PDU goes out. In that override I set SO_SNDTIMEO and SO_RCVTIMEO to this association's dimseSeconds with setsockopt, and I attach the socket to the guard. This removes both the SocketOf trick and the need to write the global send and receive timeouts. The ACSE timeout already belongs to the network object, which is per association. The one setting that stays global is the connect timeout, because DCMTK reads it from one process-wide value at every connect. NetworkTimeouts loses connectSeconds, and the header gains a constant kConnectSeconds that is set once. Something outside this file, probably, has to set dcmConnectionTimeout from that constant, and that still needs checking. The transport layer must outlive m_net, so the header declares it as a unique_ptr after m_net and m_assoc. Timeouts are passed in by each operation and stored in m_timeouts, and innermostReason takes acseSeconds as a parameter instead of reading the global.

Because the guard now holds the socket during negotiation, a failed ASC_requestAssociation may come from the guard firing. In that case the error should say "stopped" together with the guard's reason and kind, not "Cannot connect" or "rejected". DCMTK may already have closed the socket on failure, so I detach the guard first, before it could act on a closed descriptor. In release(), the guard keeps bounding the wait for the peer's answer to the release request, and I detach it before the connection closes. The guard becomes a required reference, so the null checks disappear everywhere, including in onStoreProgress, close() and fail(). peer(), guard() and m_operation go away. sendDeadline moves onto NetworkTimeouts, and setQueryLimits and queryLimits are removed, so callers and tests need to pass limits and timeouts explicitly.

Edge cases: createConnection can return null, and then I must not attach the guard. The guard may fire exactly as negotiation ends. And the once-only preparation can fail silently, which is acceptable because the real initialisation reports its own error.

Tests should check several things. Two associations with different dimseSeconds, run in parallel, each time out on their own value. A peer that accepts TCP but never answers the association request is cut by the guard, and the error reads "stopped" rather than "no answer". Sending to two nodes at once works from a fresh process. A rejection is still reported as Rejected.